The ThreadsEachGetTheirPage test is supposed to prove that each thread keeps its own page picture and page text while another thread is also calling in. Today it only yields to the other thread, so it never guarantees that the other thread's call has completed before the check. It can pass without testing that. I want the test to force the overlap on every round and to fail reliably if results are shared between threads.

Right now each of the two threads calls P2 and then P3 for its own page. It then calls std::this_thread::yield() and compares the picture and text against the expected values from Render and Text. A yield is only a hint to the scheduler. Nothing makes the other thread's P2/P3 finish between a thread's own calls and its reads. A buggy engine that hands out one shared buffer could therefore pass most runs. Twenty rounds of that just means twenty chances for the interleaving we want to happen by luck.

I'll use a std::barrier for two participants and make each thread arrive_and_wait after its calls. Then both threads' calls have definitely returned before either one reads its results. I need a second arrive_and_wait after the comparison. Without it, the faster thread could start the next round's calls while the slower one is still reading, and I want the reads to be stable within a round. With deterministic overlap, five rounds are enough, so I'm dropping from 20. This needs the barrier header.

I'm also switching ASSERT_NE on the two expected renders to ASSERT_FALSE on ==. Probably that's to avoid gtest printing the large rendered strings when the check fails.